The verdict signs beside check values do not handle values that cannot be determined. When a value or its limit is NaN or infinite, the less-or-equal and greater-or-equal signs, in both the double and the float variants, should show the red failed sign (">" for a less-or-equal check, "<" for a greater-or-equal check) and mark the whole run as failed. This should hold whichever way the infinity points. A check on such a value must never read as passed. Ordinary finite comparisons must not change.

The four sign helpers are Get_LE_Check_Sign and Get_GE_Check_Sign on doubles, and Get_Less_Sign_LE and Get_Greater_Sign_GE on floats. They turn a value and a limit into a relation marker. The existing test only pins finite cases: plain "<" and ">", and the "\xF2" byte at an exact tie. A NaN makes every comparison false. So the helpers probably fall into some arbitrary branch today, either a plain sign or a sign that passes silently, and Any_Check_Failed is probably never set. An infinite value compares "properly", so -INFINITY against 1.0 would look like a passing less-or-equal check. That is misleading in an engineering printout.

The rule I want is this: if either operand is NaN or infinite, the check has failed, whatever the direction. The helper returns the red failed sign, the same marker a real violation gets, and sets Any_Check_Failed to 1. I treat non-finite as its own case before the ordinary comparison. Reordering the comparisons alone would not work, because every comparison with a NaN is false and an infinity still compares. The float helpers need the same guard, since NaN and infinity survive the cast to float. The comparison text and table code will probably show such values as "n.e." or the infinity sign with the same red marker, so the marker bytes should stay identical across all of them.

The test loops over NaN and infinite values on either side, including -INFINITY against 1.0, and runs each through all four helpers. Before each call it resets Any_Check_Failed. It checks the exact red string and that the flag is set afterwards. A final finite case checks that "<" comes back and the flag stays 0. Adding the cmath include is enough for NAN and INFINITY.